The test-support helpers still manage raw sqlite3 handles by hand. Each one prepares, steps and finalizes its own statement and closes its own connection, so cleanup depends on remembering the right calls on every path. The row-dumping helper always reads a fixed file name instead of the store the test is using. When a read-only open fails, the message is weak. The locking connection rolls back even when it never took its lock, and it ignores a failed rollback without a word. Tests also cannot put a core into a given internal state. These helpers should release everything reliably and report real errors.

Right now every helper in this test-support file talks to sqlite directly. schemaStatement opens an in-memory database, runs Schema::sql, prepares a lookup against sqlite_master, binds the name, steps and finalizes. rows opens the hard-coded path "nivlets" read-only and joins each row's columns with '|', writing NULL for a null column. storedRate opens the given file, prepares a kn_rate lookup and steps it. Each one finalizes and closes by hand. The production code and the other test helpers are moving to the SqlStatement wrapper, so these hand-written lifecycles are the odd ones left. Every early return is a place where a statement could leak.

I'll move schemaStatement's lookup onto SqlStatement: construct it, test it as a bool, bindText, next, columnText. The database handle still gets closed explicitly, because this helper only owns an in-memory scratch connection and needs nothing more. The two read-only helpers both repeat the same open, and the test file with the contents helper needs it too. So I'm adding a small connection object in TestSupport. It opens the file read-only and closes it in its destructor, and its query method returns an SqlStatement. I keep it a plain owner with a fallible query. I don't want a factory that throws, because the callers already branch on a failed statement and want an error string to show.

The open-failure path needs care. sqlite3_open_v2 can fail and still hand back a handle, which has to be closed. It can also leave db null when memory runs out. In that case sqlite3_errmsg has no handle to ask, so I fall back to sqlite3_errstr(SQLITE_NOMEM). I capture the message at construction, close the handle and null it. After that, query returns a statement that has already failed, built from SQLITE_CANTOPEN and that message. This way rows and contents can report "query failed:" or "cannot read:" with the real open error. They no longer read errmsg off a handle that is gone.

rows gains a file parameter and stops assuming "nivlets". Every caller has to pass the store path now. I still need to look through the tests and update each call site. The per-column output stays the same: columnUtf8 gives a null pointer for NULL, and that keeps the "NULL" text. storedRate returns -1.0 as before, both when the query fails and when no row exists.

LockingConnection's destructor runs ROLLBACK no matter what. If the BEGIN in the constructor failed, that rollback just errors out, and nobody hears about it. I want a `locked` flag that the constructor sets only after the BEGIN succeeds. I still need to check the constructor and the header for that member. The destructor should roll back only when locked, and print a qWarning with sqlite3_errmsg if the rollback fails. A rollback that silently fails could leave the lock held into the next test.

Some tests also need to put a NivletCore into states that are hard to reach through its public surface. Those are a chosen last-asked id, a stale active list, and an emptied options cache. I'm adding a test-access helper that writes lastAsked, stale and optionsCache directly. NivletCore has to declare it a friend, and that is a header change I still need to make. For tests: rows on a file that doesn't exist should return one "query failed:" line with the open error. storedRate should still give -1.0 for an unknown id. A LockingConnection whose BEGIN fails should be destroyed without a rollback warning.